A removal checks a node's identity against the listing that recorded it, but today that listing is reduced to the moment the scan began. It says nothing about which volume each device number stood for. If a different volume is mounted at a mount point between the scan and the cleanup, its device number can match the old one, and the check cannot tell the two apart. The scan, and likewise the duplicate search, should record the volume behind each device it meets. A later removal can then refuse to act on a volume it never listed.

Right now `ScanWalk` stats each entry in `visit` and keeps size, allocation and mode, and device and inode only to spot a folder or a file with several links met twice. The tree it hands over carries an optional start time that `ScanTree::reset` and `graft` store, and `listedAt` returns it to removals. A device number alone does not name a volume, so the time is too weak a witness. I am replacing it with a shared `Listing` that the walk fills as it goes, and `ScanTree` keeps that `Listing` per scan and per graft.

The walk already has the `struct stat` of each entry and the device of the folder it sits in (`folder.handle->device`). That makes a mount point cheap to spot: an entry whose `st_dev` differs from its folder's. I'll add a small const helper, called right after the stat. It notes the device through `Listing::meet`, passing the folder's fd and the entry name so the volume can be read relative to the open folder. The helper does nothing when the stat failed or when no listing was given. A raw pointer defaulting to null keeps every existing constructor call working. Because `meet` is called from pool workers at once, I still need to check that it is thread-safe and records each device once. Passing `name.data()` assumes the view is null-terminated, which probably holds for names read from the directory, but I should confirm it. The root's own device is not a mount point under this test, so whoever builds the walk probably has to note it separately. The duplicate search gets the same optional listing for the files it opens. I'll also tidy the class comment on how a folder counts the items below it.

Tests should cover several cases. A walk across a bind or other mount records the foreign device. Entries on the folder's own device record nothing, and neither does a failed stat. A null listing leaves the walk unchanged. `listingOf` returns the latest enclosing graft's listing before the scan's.